The evaluator's cap on how many values a run may build misses some kinds of work. A lambda called in a loop whose body builds nothing is free, whatever the number of iterations. A filter's result array is not charged. Walking a value that holds many copies of one shared node costs no more than walking it once. Tearing down a scope also allocates memory, so it can fail exactly when memory has run out. Scripts should hit the run's item cap in proportion to the work they really do, and teardown should never need memory.

Today `Scope::bind_all` pushes a `ScopeFrame` for each call and charges nothing. So a `reduce` or `filter` over a huge input, with a body that allocates nothing new, runs with no limit from the item budget. I want each frame to count as one value. That is cheap and honest, since the frame lives only for the call. I will bump `items_built` directly in `bind_all`, because that is the one place every call frame passes through.

On the build side, I want a helper that charges a freshly built container for its items plus one, so results like `builtin_filter`'s output array are counted where they are returned. I also want a walk charge that reflects sharing. A node held once was already counted when it was built or read. What a walk adds is every extra copy reached through a shared node. So I track a "through shared" flag per pending container and charge each container's size only once that flag is set. I use an explicit stack, not recursion, so deep values stay safe. Deferred objects that are still pending, such as scopes not yet looked at as objects, count as a single value and are not forced open. The descendant walker in the XML code and `append_onto` get matching budget charges. The call sites that should use the new helpers still need a look.

Teardown is the other half. `release_values` pushes everything into an out vector, and that allocates. Value destruction is being rewritten to be non-recursive and allocation-free, so the source interface becomes `take_value`, which is noexcept and hands back one value at a time. It gives the parent first, then the bindings popped from the back, and returns false when nothing is left. This depends on a moved-from `parent_` reading as null, which I should confirm.

Tests should pin down several things. A loop of calls with an empty body must reach the item cap. A large filter must count its output. Descending into a value built from many references to one big node must trip the cap, while a tree held once does not trip it early. Dropping a deeply nested chain of scopes must free everything without overflowing the stack.